The unit tests for the daemon's connection instances have grown to repeat what the end-to-end daemon tests already cover: stripping line ends, the reply for a failed scan, plain reply texts like "1 Encrypted", and how a request is read after the client closes. They also carry their own temp root, log reader and read-until-close helper, copies of what the shared daemon test support provides. The file should test only what a daemon client cannot reach, and build on the shared support, so that each behaviour has one home and the suite stays smaller and easier to keep.

The instance tests cover several layers. Some check the reply function over bit combinations and texts the engines never produce, such as STOPPED with DISINFECTED, or ERROR with an infection name in the tagged style. Some check the event function's guards, for example an instance without a handle ending at once. Others check the pool's hand-over in states a client cannot time: an idle pool that leaves everything to instance zero, and a stop that arrives between accept and hand-over. Mixed in with these are cases any client can provoke through a real socket. These are stripLineEnd on "\r\n" endings, a failed scan answered with the last error text, simple single-bit replies like SUSPICIOUS with a name or ENCRYPTED alone, a tagged "ERROR: Engine broke", and readRequest returning 0 and an empty request after the peer closes. The end-to-end daemon tests probably cover these already, though I still need to confirm that each one has a counterpart there before I drop it.

The pool fixture derives from ::testing::Test and holds its own ql::test::TempRoot root_. It has a Log() helper that reads interface.log under that root, and it uses a file-local ReadAll that reads until the peer closes. The other daemon test files derive from or are moving to ql::test::DaemonFixture, and they are also dropping their private read-to-end and log helpers. So the right move here is the same: derive InstancePoolTest from DaemonFixture, read replies through the shared reader from the daemon fixture header, and delete ReadAll, root_ and Log(). As far as I can tell, Log() has no caller left in this file.

The other option would be to keep both layers and accept the duplication. But a duplicated case has to be updated twice whenever a reply text changes, and it tells nothing new when it fails. The cases worth keeping at the unit level are the ones a client cannot produce. These include the tagged reply cut to kReplyMax, the mixed bits, and the pool timing states. I'll put a short comment at the top of the file saying this, so later additions follow the same rule.

I'm renaming Ask to HandOver, because the helper doesn't ask a daemon anything. It writes the request into a socket pair and calls pool_.handOver directly. The new name makes it clear that this is the step being tested. The idle-pool test keeps waiting for pool_[0].sockFd to go negative between rounds, because the reply goes out before the record is freed. The stopping test still expects handOver to return false and the client end to read as empty.

A few edge cases need care when trimming. In ReplyTextsOfEachResult I keep SUSPICIOUS with no name, which gives "1 Suspicious", and SUSPICIOUS with STOPPED, which gives "1 Susp". I also keep ENCRYPTED with CORRUPTED, which must say "1 Encrypted", and ENCRYPTED with STOPPED. The priority among bits is exactly what a client cannot steer. In RequestIsOneReadOfAtMostItsBuffer I keep the single bounded read of kRequestMax from a 3000-byte write. I drop the follow-on reads after close. The includes shrink to match: poll.h, cerrno, thread and vector are no longer needed, and temp_root.h gives way to the daemon fixture header.

What has to hold afterwards is simple. Every remaining case still passes with the same expected strings. The pool tests now run inside the shared fixture's root instead of a private one. Nothing the removed tests guarded goes unguarded, which I need to confirm against the end-to-end suite before finishing.